When the help or information page cannot load, for example because the host cannot be resolved or the navigation fails later, the web view stays blank and the user gets nothing useful. It should fall back to the help page bundled with the app, and print one line saying why. If that bundled page also fails, it should stop there and not retry forever.

Today the help view controller acts as the web view's navigation delegate. It filters navigation actions and responses and refuses new windows. It does not handle navigation failures, so a failure before the page comes or after it has started leaves an empty view. I mean to override both failure callbacks, didFailProvisionalNavigation and didFailNavigation, and route them through one private helper. The helper prints the error's localized description and loads the local help. I am not retrying the original address, because an unreachable host will simply fail again. The bundled page is always there.

Two edge cases matter. First, the local page can fail too, and the reload would then fail in a loop, so a showingLocalHelp_ flag makes the second failure only print a line and return. Second, loading from inside the web view's own failure report is risky, so I post loadHelpHtml to the main queue and hold a weak reference in case the page is dismissed before it runs. The test drives both failure kinds. It drains the main queue and expects exactly one load of the bundled file's URL and the exact log line. A second failure must add no load.